When a depth lies before the probe's face, the conversion from a depth in mm to the index of the first gate can give a negative sample, a gate before the emission. In a VIZ slice 2 mm deep this leaves an index the next measure start refuses. The first gate should never come before the emission's own sample.

Compute::Depth_mm_To_Indice_First_Gate turns a depth into a time, adds the coupling time and the analog delay, scales by the A/D clock and rounds. With Coupling_Time_us 4.0 and Retard_analog_ns 2800, -10 mm works out to (-13.33 + 4 + 2.8) x 6 = -39.2, so the function probably returns a negative index today. Outside the VIZ modes the US field start already raises a first gate that comes too early. In a VIZ mode the geometry is the probes', so nothing raises it. A window starting 5 mm before a 2 mm slice then leaves the index at -162, and the next start refuses that value.

I would rather clamp at 0 inside the conversion than add another guard in each caller, so every path gets the same floor. The test should pin both sides of the floor. At -10 mm the result is 0. At -4.9 mm the raw value (-6.53 + 6.8) x 6 is 1.6, so the result must still round normally to 2 and not be pushed down to 0. The existing 10 mm case, which gives 121, must not change.